When a batch of documents is merged with the same start, continuation and terms pages, each merge reads and parses those stationery files again. Each merge also needs the document's paper format, so the caller reads every document an extra time just to measure its first page. Batch runs should parse shared stationery once per thread and read each document only once.

Right now the caller fills MergeRequest::documentFormat on its own side, usually from pageFormat(pageSize(documentPath)). That means a separate open of the document before the merge opens it again. Then compose() calls openStationery for every stationery path it uses, in every merge. I want a sentinel value for documentFormat, FormatOfDocument at 0xff, which tells the merge to measure the format itself from the PdfSource it already has. To match pageSize exactly, it must give FormatUndefined when the name doesn't end in ".pdf" and round the page 1 media box before calling pageFormat. For stationery I'll add an overload of mergeDocument that takes a per-thread StationeryCache. I'd rather pass the opener into compose as a function, defaulting to openStationery, than add a global cache. Keeping the cache per thread avoids sharing parsed sources across workers.

The CLI resolver has to send the sentinel whenever it has no offsets to check and no template to compare with, because in those cases it never measures the page. A test should pin that the sentinel is what gets resolved in those cases, and that a merge with it gives the same output box as a format measured up front, including for non-".pdf" names.